Hit-testing in a large tree is slow. Each lookup of the node under a y coordinate (GetNodeAt) walks from the first top-level node and steps over whole subtrees by their total height. With many thousands of visible nodes, every mouse move, click or scroll pays that cost again. The code marks this with FIXMEs that wait for a position cache worker that was never written. Lookups should start close to the target once the tree has stopped changing. They must never return a wrong node or top after any change to shape, visibility, height or order.

Right now GetNodeAt starts every search at m_root->FirstChild with a top of 0 and walks siblings, going into a child list only when the target falls inside that subtree. InvalidateCache, InterruptValidation and ValidateCache only toggle tsValidationNeeded, tsStopValidation and tsUseCache. The two FIXMEs in them mention a worker thread that was never built, so no cache exists yet. I plan to keep a checkpoint of node and absolute top every PositionCacheSpacing visible nodes. Lookups would binary-search these checkpoints and then walk forward. The walk has to continue past the last sibling by climbing to the parent's next sibling, because a checkpoint can sit deep inside a subtree.

I am not adding a worker thread. I will build the cache on the owner's thread on demand, after enough lookups on an unchanged tree have paid for it. A background build would need locking around every node change. Staleness is the main risk, and tsUseCache by itself misses changes that do not go through InvalidateCache. So I will add a shape stamp that goes up in AdjustTotalHeight, addToVisibleCount, InvalidateCache and InterruptValidation, and the cache counts as valid only while its stamp matches. ValidateCache now also clears the vector. SetDefaultNodeHeight calls ValidateCache when the handle is allocated and no update is under way, so the cache gets dropped there too. Other paths that change order or visibility still need a check that they reach one of these hooks.

The tests should build trees well over the spacing, with mixed heights, zero-height rows and collapsed branches. For each row, the first and last pixel should return that row's node and top, and the pixel just below the last row should return nullptr. This has to hold after each kind of change: expand, collapse, hide, height change, reorder and delete.